The option parsing and help code is about to be reorganised, and nothing today guards two things users actually see. When a command line has several faults at once, the message printed depends on which check happens to run first, so regrouping the checks could quietly change the error users get. The help text could likewise drop, repeat or reorder options without any test failing. I want both behaviours fixed in place by tests: the refusal for the first fault in the current check order, and the visible options listed once each in their present order.

Today the help text is built by a single function, buildVisibleOptions, which registers every visible option in one long chain. I intend to split it into grouped helpers: information options, target options, content options, proxy options, run options, support list options and so on. The parser's validation likewise runs a series of checks, and each one refuses the command line with its own message. The existing help test only checks line width and the closing examples block, and the parse tests mostly look at one fault at a time. So a regrouping that reorders registrations or checks would pass every current test while changing what users see.

The order of checks matters because many command lines are wrong in more than one way. Take --function=dunvar --timeout=5 --tui. Both --timeout and --tui are unsupported for a DN media, but today the user is told about --tui. With --function=dunvar --timeout=0, the DN refusal for --timeout wins over the timeout range message. In --iso=a.iso --pxe=p --timeout=0, the range message "Please specify --timeout in scope 1~65535." comes before the "no more than one option" complaint, and that complaint only appears once the timeout is in range. A missing proxy port is reported ahead of a bad timeout. A --configfile combined with other options is refused before the timeout range is even looked at. Other cases pin --unattended and --service against neighbouring faults, --report against --no-firmware for kyt, and a bad --arch for dunvar. I would rather record these outcomes than redesign the order. The aim is to keep behaviour exactly as it is through the refactor, not to decide a new priority.

For the parse test I drive a table of argument lists through parseIn and expectRefusal, with a flag per case saying whether the message comes out as text. Some refusals, like the timeout range and the one-media-type message, are evidently reported differently from the "Error:" lines, so the flag has to be given per case rather than assumed. SCOPED_TRACE on the expected message tells me which row failed. The configfile case goes through parse rather than parseIn, probably because the config file conflict is found on a different path, so it stays outside the table. The "no more than one option" text is long, so I keep it in a std::string and pass c_str() into the table.

For help, the test walks buildHelpText line by line and keeps only lines that begin with two spaces and a dash. From each it takes the long name starting at "--" up to the first space or "]", so that value placeholders and bracketed parts drop out. Joining these names gives one string I compare against the full expected sequence, from --help through --vmware-esxi-update. That catches omissions, duplicates and reordering together. A line that starts that way but has no "--" would break the extraction, but every visible option has a long name, so that should not happen.

Alongside this, the help builder is split into the grouped helpers. Each helper gets clang-format guards so the option tables keep their hand layout. Some nearby tests are also switching from numeric exit codes to named constants, which is independent of this test work.